The table can only drop all its columns at once and remove rows, not add them back at a given place. Undoing edits in the grid needs three things: removing a single column, inserting an empty row anywhere, and knowing how much memory a table holds. That last one lets undo history stay within a memory budget.

Today Table offers appendColumn, removeAllColumns, moveColumn and removeRow, so an undoable command that deletes a row, or adds or deletes a column, has no exact inverse. I add removeColumn, which releases every reference in the column's chunks before erasing it, so a long text is freed at once, and then lets compactIfWasteful tidy up. I add insertRow as the mirror of removeRow. For each column it shifts refs down only within the written range, min(chunks × kChunkRows, rowCount_), and touches only slots that hold or receive a text, so empty tails allocate nothing. It accepts row == rowCount() to append, rejects other indexes out of range with the same "Row index, …, out of bounds" message, and refuses to pass int max with a shared tooManyRows error that callers can reuse.

memoryBytes adds up capacities of headers, chunk vectors, blocks and long texts, so undo steps can report what a replaced table costs. Tests should cover remove-then-insert across the 4096-row chunk boundary and in partly written columns, appending at rowCount, bounds errors, headers shifting left with removeColumn, a freed million-byte text showing in memoryBytes, and memoryBytes growing with the texts held.